The journal window takes the list's current selection as "the exams the examiner chose", and that selection can be stale or accidental. When the filter changes, rows picked under the old filter still count, though the examiner no longer sees them. Double-clicking a row to open an exam also selects it, so it then looks like a deliberate choice for a protocol. Only rows the examiner actually picked under the current filter should count as selected. Separately, the two period date fields need readable accessible names.

Today selectedExams() reads selectedRows() from the table's selection model and maps each row through m_model->row(...).id. Nothing tells it how the selection came about. applyFilter() resets the model with setFilter(), but it never touches the selection. openExam() runs on doubleClicked, and a double click selects the row first. So a protocol could be built from rows the examiner never meant to pick, or from rows picked under a different filter.

I will track a plain flag, m_picked, that says rows were picked since the filter last changed. A lambda on selectionChanged sets it from hasSelection(). applyFilter() clears the table's selection and sets the flag to false before calling setFilter, with a comment explaining why. selectedExams() returns an empty list when the flag is false. openExam() clears the selection after it shows the dialog, and that clearing fires selectionChanged, which sets the flag back to false. I am keeping the flag instead of relying on clearSelection alone because the model reset during setFilter might leave or restore a selection in ways I don't want to depend on. The flag makes the rule explicit. The header comment for selectedExams and the member comment need updating to match.

Edge cases to watch:
- applyFilter returns early when the filter is unchanged and rows exist, so the selection survives a no-op apply. That is right.
- After a double click the selection is gone, so any earlier multi-row selection is lost as well. That is acceptable.

Tests should check that selectedExams() is empty after a filter change and after opening an exam by double click, and non-empty after a plain click.

While I'm in the constructor, I'll also give m_from and m_until accessible names so screen readers announce the period fields.